When the disk fills up while the photo viewer is saving a picture to the album, the result is not defined. Nothing guarantees that an empty or half-written picture is not left in the album folder, or that the user learns the save failed. I want three things. A save that the disk cannot hold leaves nothing at all in the album, hidden files included. The viewer shows its "存储照片失败" alert. Once space is back, the same tap on the save button stores the full 400×300 picture and shows "存储照片成功". A broken file in the user's album is worse than no file.

The photo viewer tests already cover a successful save and a save of a picture that cannot be read. Both wait for the top alert and check its title. No test covers writing the picture itself failing partway. This test pulls in a FileWriter header and drives `pf::disk::setSpaceLeft` and `pf::disk::reset`, and the downloads tests use the same calls. So the intent is probably that the album save goes through the same disk-aware writing path as the downloads. Any leftover from a short write must then be cleaned up and not stay as a truncated image. I still need to check that the album writer really uses that path and reports the failure to the viewer.

The test opens picture 2 at index 0. It taps the middle of the screen to bring up the toolbar and checks the toolbar sits at 568 − 44. It then works out the save button's point in window coordinates. It runs two cases: no room at all, and 300 bytes, which is enough for a partial write and not for the whole file. The 300-byte case is the one that matters, because it catches a writer that creates the file, writes part of it and leaves it there. The album listing includes hidden files so that a stray temporary file also counts as a failure. After each try I dismiss all alerts and advance time so that the next tap starts clean.

After `pf::disk::reset()` the same tap must succeed. The album must then hold exactly one photo, and decoding it must give 400×300. That size check proves the whole image was written, not merely that a file now exists. Asserting the count is exactly one also confirms that the failed attempts left nothing behind to be counted.